When the CLI cannot write a name in the console's code page, its error message has no prefix. Other output doesn't show which tool is speaking, so in scripts or mixed logs the line is hard to trace. The message should start with the tool's name, "optswitch-cli:". The console text header has also moved out of the system folder, and the include has to follow it.

When `EncodeInCodePage` fails, `WriteCodePageLine` sets `codePageFailed_` and writes to `Err()` a line that begins "Cannot write ...". That line doesn't say it comes from optswitch-cli. I'll put "optswitch-cli: " in front and keep the rest of the text the same, including the code page number and the hint about `--json`. Any test that matches this message exactly will need updating, and other CLI errors probably need a look so they use the same prefix. A test should check that a name which cannot be encoded produces exactly the prefixed line, and that the line is still written without the missing characters.

The console text header now lives at "core/console_text.h" instead of under "core/system/", so the include changes with it. The file that implements it changes to include the new path too. While I'm in this file I'll also reflow the nested ternary in `WriteConsolePending` that gives a UTF-8 lead byte's sequence length. The thresholds 0xF0, 0xE0 and 0xC0 stay as they are, so the behaviour doesn't change.